Several world-file tests each write their own loop to snapshot a folder as a map from file name to bytes, and the copies have drifted: one reads every directory entry, others skip non-regular files. These snapshots should come from one shared place and treat entries the same way, so they stay consistent.

In DamagedWorldIsRefusedAndNothingChanges I build a name-to-bytes map with directory_iterator before loading the damaged world, then build it again afterward and compare the two. That loop calls ReadFile on every entry, including any that are not regular files. FolderBytes and Contents in the other tests do the same walk but filter with is_regular_file, and FolderBytes also drops its own out.txt and s.txt.

I will put a single helper in testing_support next to ReadFile and WriteFile. It returns every regular file of a folder with its bytes, so it needs the map include. Each caller then adjusts the result: FolderBytes erases its two names, and Contents turns each file's bytes into a size and hash. I am not folding those filters into the helper, because they belong to each test, not to reading a folder. This test can compare the two snapshots directly.

One behaviour changes here: a subdirectory would no longer show up in the snapshot. The damaged-world cases only write or remove files, so that should be fine, but it is worth a check. The test must still fail whenever a refused load leaves any file with different bytes.